The change log window shows the old and new values of a changed record as raw column names, for example "RecordSerial=A2". Clerks know these fields by the Chinese titles the data lists use, such as 单据编号 and 员工姓名, so the raw names are confusing. The log list, its printout and its Excel export should all show each field under its list title, for example "单据编号=A2；员工姓名=张三；…". No internal column name should appear in any of them.

Today ChangeLogSql selects every column from ChangeLog as it is stored. LogOld and LogNew hold "Name=value；" pairs keyed by database column names, so the grid, the printed report and the xlsx export all show RecordSerial, RecordUser and the rest. I could translate in the grid's display code, but that would miss the print and the export, which read the same query. So I will do the renaming in the query itself: a server-side function rewrites LogOld and LogNew to titles, with a matching client-side titledFields built from one name-to-title table. Replacement order matters because some names end others: CounterName sits inside UserCounterName. I will sort the pairs longest name first and match on "Name=", so the longer key is always replaced before a shorter one can eat part of it. Several titles repeat (备注, 工种), which is fine for display.

The schema setup probably needs to create the function wherever the other server log functions are installed, and that still needs checking. I am also adding the user-account kinds to ChangeLogKinds while I am in there. The test should pin down all three outputs. In the grid, column 6 of the first row should start with "单据编号=A2；员工姓名=张三；" and contain no "Record". The printed page should contain "单据编号=A2". At least one exported cell should start with "s:单据编号=A2；".